The print preview's "Save as PDF" opens its own Qt file dialog. Tests therefore have to inject a replacement callback through a special setter. The PDF save should go through the control library's save dialog, like every other file dialog, so that one test runner can answer all file dialogs the same way.

Today TDruck keeps a PdfDateiWahl member, m_pdfWahl. The constructor fills it with a lambda that calls pdfDateiDialog, and that function builds a QFileDialog directly. setPdfDateiWahl exists only so that tests can swap the lambda out. This gives the PDF dialog a private path that the library's file-dialog mechanism never sees. Keeping the setter and merely changing the default would leave two ways to answer the same dialog. Instead I rewrite pdfDateiDialog on TMySaveDialog, setting Filter, DefaultExt and InitialDir from Ordner and reading FileName after Execute. Then I drop the member and the setter, and SavePDFButtonClick passes a lambda straight to m_ausgabe.pdfSichern.

The header loses the setter and the member. The source swaps the QFileDialog include for filedialogs.h. The test stops calling setPdfDateiWahl and uses the preset file-dialog helper instead. It should pin down three things. First, exactly one save request happens, with folder "/h/docs/" and extension "pdf". Second, the answer "bericht." ends up as bericht.pdf. Third, a second save that returns A.PDF is kept as given, is proposed the folder of the first file, and lands in the ini as the Filename.